When the centre search starts outside the image, or the image has no direct beam, centre finding still moves the centre. It lands on whatever the search window happens to hold: a corner of the image, or a background pixel that is slightly brighter than its neighbours. It then writes that junk into the centre edits and redraws. A bad start or a beamless image should leave the centre and the edits untouched. A log line should say why, and the caller should get a distinct result code. When a real spot is present, the result should be exactly what it is today.

Today find_center reads the parameters and passes p.X0 and p.Y0 straight into find_local_maximum. That function writes the centroid back into them. The centre edits are then filled from the new values and the image is redrawn. Nothing checks what the search found. If the start lies outside the image, every pixel of the window is skipped, the maximum stays at its default origin, and the centroid is taken around (0, 0). An existing test already pins this for find_local_maximum. If the image has no beam, the first brightest noise pixel wins, and the centre jumps there.

I need a measure of whether the maximum is a real spot. The search loop already visits every usable pixel of the window, so I collect those intensities and take their median as the background. I use the upper median for an even count, computed with nth_element, and 0 when the window is empty. I store it on Brightest. This means the loop can no longer reset best with an aggregate assignment, which would zero the new field. It has to set intensity, x and y individually. The test for a spot is that the maximum exceeds twice the median. A direct beam clears that easily, while a plain background does not, or a background with a faint ring well away from the window. An empty window gives 0 against 0, so it also fails.

I don't want to change find_local_maximum itself. Its behaviour, including the wholly-outside case, is already tested, and the new test compares find_center against it. Instead I split its body into pieces that find_center can reuse. One piece works out the half width, which is 6, or 11 when the coordinate is exactly 0; a coordinate of 0 is replaced by the image's middle. Another piece searches and logs the rows and the maximum. A third takes the centroid and logs " Fitted ". find_local_maximum becomes those three steps in a row, so its output does not change.

find_center then works on local copies of X and Y, so the stored centre is touched only on success. After the half widths are chosen, and 0 has become the middle, I check the start with inside_index on both axes. If it fails, I log that the start lies outside the image and return 2 before searching. Otherwise I search. If the maximum is not clearly above the background, I log the median and return 2. Both log lines share the form "find_center() : <why>, the centre stays where it was." Only after a successful centroid do I copy X and Y into p.X0 and p.Y0, set the edits and redraw. The early returns skip the redraw as well. The header comment has to describe the new return code 2 and the two conditions.

One edge I considered is a window at the image's edge. Pixels outside the image, or excluded by the mask, are skipped, so the median comes only from real pixels. That is what I want. A start of (0, 0) on a beamless image still searches the middle with the wider window, and it is rejected by the ratio, not by position.

The test should cover a table of cases. A spot from an explicit start and a spot from (0, 0) must match find_local_maximum exactly, return 0, fill the edits and end with " Fitted ". Starts below and left of the image, and a ring image without a beam from both (0, 0) and an explicit start, must return 2. They must leave p.X0, p.Y0 and both edits as they were, log the exact reason prefix and the fixed ending, and cause no redraw.